When ElementCodes is asked which codes occur in a text, it builds a table of 65,536 16-bit entries, one per code. That table is about 128 KiB to clear for every call, and DiscoveryText::Start then scans all of it even when the text is short and holds only a few distinct codes. The set of codes present should cost far less to clear and to walk, while giving the same answer.

Today ElementCodes takes a std::vector<Code>*. It assigns 1 << 16 zeros to it, and Fill stores present[c] = 1 for each code it writes. DiscoveryText::Start uses that vector twice: first as the presence table, which it reads four entries at a time through memcpy to skip empty stretches, and then it overwrites it in place as the rank table. So every call clears and scans 65,536 Code entries. The presence information only needs one bit per code, which is 1,024 64-bit words. I will add a CodeSet type, a std::array of those words with code c stored at bit c & 63 of word c >> 6. Fill will OR that bit in, and ElementCodes will fill the set with zero first, so whatever the caller's array held before is cleared.

The caller then walks the words with countr_zero, which visits the present codes in code order without touching the empty ones. It needs a separate rank table. That table can be left uninitialized, because only the ranks of codes present are written and read. Space still has to keep kSpaceRank: I will clear its bit before the walk and set its rank afterwards. The test should start from an all-ones set and check that exactly the returned codes end up marked.